When a Vroong delivery modify has its address change taken but a later change fails, the reply calls that failure a refusal even when the agency's answer was never read, for example on a time-out. Operators are then misled about what went through. The message should say what was taken, whether the failing change was refused or its outcome is unknown (and what to check in the agency's program), and what was never sent. The agency's own words inside it should stay masked in the log.

Today a Vroong modify that fails after the address went through returns a reply tagged with kModifyAddressTakenTag. Its MESSAGE states that the later change was refused, and the agency's text is spliced in as if it were the program's own words. The callers then have no marker that the message mixes the dispatcher's words with the peer's. A time-out or a 500 is worded as a refusal, and the call dialog probably shows its generic not-confirmed box. I'll add a second reply tag, kModifyTakenInPartTag, set to "1". It says the MESSAGE is the program's own text, naming the changes taken, the one that failed (refused, or its outcome not known) and the changes not sent. The agency's words in it are wrapped with MarkedAsPeers, so the log masks them as "***".

I'll reword the comment on ADDRESS_TAKEN to say "failed" instead of "refused". Tests should pin down several things. A result of 7 keeps the refused wording. Results of 12002, 12029, 500 and -1 say "확인하지 못했습니다" with the check hint. The reply carries both tags. The dialog shows the code, plus the server cause when the result is 12002. The log masks only the peer's part.